The command-line file operation tool has fallen behind the engine. The engine no longer hands back a worded error message, only an error kind, the path concerned and an errno code. Its result is now a full account of the operation rather than a bare outcome. The tool should build again and print useful error lines from the new information. Benchmarks also need a `--no-sync` switch so a move across file systems can run without syncing each copy before its source is removed.

Today `main` calls `qb::runOperation` with six arguments and takes its return value as a `qb::Outcome`. The `Printer` observer prints `e.message` for each error and answers Skip. The engine has changed on both points. `runOperation` now returns an `OperationResult` whose `outcome` is one field among failure, trash and destroyed counts, and it accepts an `OperationOptions`. `OpError` carries a kind, a path, an optional second path and a code. The engine's header now says the front end words errors, so the tool has to do that itself.

For errors I print a plain line: the kind as an integer, the path, and `std::strerror(e.code)`. That is enough for a benchmark or debugging tool, and it avoids copying the front end's wording table into a second place. `<cstring>` is probably already included, because `strcmp` is used. From the result I keep only `.outcome`, since the rest of `main` still works with a single outcome.

The switch is taken only as the first argument. When it is there I set `options.durable = false` and shift argc and argv, so the existing positional checks on `copy`/`move`, SOURCE and DEST-FOLDER stay as they are. The header comment documents the new form. A default-constructed `OperationOptions` should stay durable, so runs without the flag behave as before. A test should run a move with and without `--no-sync` and check that both complete with the same result. It should also check that an unreadable source produces an error line naming the path and the errno text.